The program tests pick their own limit for the first wait after launching the game. Depending on the test, that limit is 120 seconds, three minutes or five minutes. On a slow or busy machine, loading the content and the logo can take longer than the shorter of these, so tests fail for reasons unrelated to what they check. Every test should give start-up the same shared, adequate allowance.

In this file, each campaign test waits on its first milestone with a hand-picked duration. The story-and-match test allows minutes(3) for "menu: campaign page". The won-map test allows minutes(5) for "menu: the campaign story lets the match begin". The other program tests do the same with minutes(3), minutes(5) or std::chrono::seconds(120). That first wait covers process launch, content loading and the logo, and those costs are the same whatever the test goes on to check. Scattered limits mean a slow CI host breaks whichever tests drew the smallest number. I want one shared kStartUpLimit, defined once in the common test support so every program test can see it. Its exact value still needs settling there.

The waits that measure start-up change, and so does the wait for "Computer turn of player 0:". Later waits, such as the two minutes to "Vantorr: match started" or the ten minutes to the developer menu, measure the scenario itself, so they keep their durations. I could raise each number separately, but that keeps them drifting apart. The suite should pin that the first milestone of every test is bounded by the same constant, and the campaign tests should still pass unchanged afterwards.